Setting the "Gif_code" option to the native reader loads nothing: every GIF comes back with no frames, and the "both" setting never uses the native reader at all. The native choice should read the file through the drawing layer's GIF class. The "both" choice should try that class first and use the program's own reader only for files the class refuses.

Today load_from_bytes treats GIF_NATIVE as "no reader here" and returns an empty C_Gif. GIF_BOTH and GIF_Brek both fall through to read_from_bytes. The image-file glue's load_gif itself calls the own reader, so there is no native path at all. I am routing load_from_bytes through a native read for every code other than GIF_Brek. If that read fails, I return the empty gif for GIF_NATIVE and fall back to read_from_bytes for GIF_BOTH. load_gif in the glue now reads with TGIFImage and refuses files that throw E_Gif_error or that have no frames.

The native C_Gif keeps no frames of its own. So frame_count, frame_delay, set_current_frame and render_current_frame have to ask the native animation when frames is empty. draw_frame and decode_frame still index frames directly, so they must bound by frames.size() rather than frame_count(). The fuzzer and the giflib comparison exercise the own reader, so they should call read_from_bytes. The test should check that under GIF_NATIVE the loaded gif reports one frame while its own frames vector stays empty.